Compiling a large netlist keeps the whole memory-mapped source file resident, even though modules parsed earlier are never read again. Peak memory grows with file size. The text of modules already compiled should be released while the parse continues, so big inputs fit in less memory.

SourceFile maps the file privately and read-only. Today every page that has been touched stays resident until close(). The only reason to keep early pages is that names such as module, parameter, port and cell names are string_views into that text. I give pages back with madvise(MADV_DONTNEED). Because the mapping is private and never written, a dropped page is simply read from the file again if it is touched, so a stray view still reads correct bytes. The other option, unmapping, would turn any such view into a fault. Still, the names that outlive a module should become arena copies so the dropped pages are not pulled back in.

dropBefore rounds the offset down to a page boundary. It ignores calls when the file is not mapped or the offset is past size_. It only acts once at least a 4 MiB step has built up beyond dropped_, so small modules do not cost one syscall each. close() has to reset dropped_. The parser reports its offset after each module, and Session wires that report into dropBefore. A test should check that names stay correct after an early drop and that offsets which are too small or too large do nothing.